Stage files are read with the same size limit as any other kit file, 256 MiB. Yet a real stage file is only a few kilobytes. A damaged or stray giant file in a stage folder can cost loading time before it fails. Even when it fails, the editor's log names the 256 MiB limit, which means nothing for a stage file. A stage file far past any real size should be refused before any of it is read. The editor should report that it is too large for a stage file. The game's own stage and text loaders should also say on stderr why a present file was not read, instead of skipping it silently.

Today ReadFloor opens each stage file with OpenFileForReading(g_LoadPath, 0). That applies the kit-wide ceiling, kMaxKitFileBytes. A 255 MiB file in a stage folder is therefore loaded in full before the parser rejects it. The editor's local ReadFailureText turns EFBIG into "larger than the 256 MiB the editor reads". It carries a static_assert tying that text to the kit limit. Meanwhile the game's ReadLayers returns quietly on any failure. The editor and the game disagree on what they report.

I am giving the kit a size-limited open, OpenFileForReadingUpTo, which passes the limit down to ReadWholeFile. A file past the limit then fails with EFBIG, judged by length, before any bytes are read. Stage files get kMostStageFileBytes, 64 KiB. The editor writes at most 4168 bytes, and 64 KiB still leaves plenty of room for a byte-order mark or spreadsheet padding. The EISDIR, EINVAL and strerror wording moves into a shared FileReadFailureText. The stage reader adds StageFileReadFailureText, whose EFBIG text names the 64 KiB. The editor then drops its private ReadFailureText, and LogDamagedFiles uses that function, so the editor log and the game's stderr message use the same words. ReadFloor's comment now says "larger than any stage file" instead of citing the reader's limit. ReadFloor's handling of ENOENT and of other errors is unchanged.

Tests should check three sizes. A file of exactly kMostStageFileBytes is read. One byte more is refused and leaves its floor as it was. A sparse 255 MiB file is refused as well.